The main window always opens at a fixed 1024 by 720, which is too small for the larger calculator windows. The loan calculator with its monthly schedule, and the company car register and package windows with their panels open, end up cut off or scrolling inside the area. The window should open large enough for the largest calculator, centred on the screen, or maximised when the screen is too small. After that it should reopen wherever and however large the user last left it.

Today the constructor calls resize(1024, 720) and startUp simply shows the window, so every run starts at that size and nothing is kept between runs. The cause is just the hard-coded size. My plan is to derive one size from the largest calculator: the loan schedule is the widest at about 1 236 pixels with its frame, and the car register and package windows are the tallest at about 840, plus the menu bar. I'll use it in the constructor and in a placement step that startUp runs against the screen's available geometry. That step adds the window frame, estimated when the window has never been shown. If the result doesn't fit, it maximises instead of resizing. If it fits, it centres the window in the available area, allowing for an area that doesn't start at the origin. For remembering, I'd rather hand the window a QSettings store than have it construct one itself. That way tests can point it at a temporary ini file, or give it nothing, without touching the user's real settings. main passes the default QSettings. closeEvent saves saveGeometry under one key, and placement restores it first when it's present and valid.

The test needs to pin down three things. On a 1920 by 1080 area the window is not maximised, has exactly the calculator size, and sits with positive x and y. On 1280 by 800 it is maximised. With a temporary ini, a window resized to 1100 by 700 and then closed comes back at that size in a fresh window.